The per-pass response index takes eight bytes for every slot of its table: a full 32-bit fingerprint plus a 32-bit position. Since the table is kept at most three quarters full, this overhead adds up on large scans. I want the index to take half that space per slot. Lookups must still be exact: responses whose keys differ in a single byte, only in the request id, or in a NUL must never be confused, even when fingerprints collide or land in the same place. Callers should keep adding responses in list order without extra bookkeeping.

Right now `ResponseIndex` keeps a `Slot` of two `uint32_t`s: the fingerprint and one past the position in the `ResponseList`. Zero marks an empty slot. `find` probes linearly from `fingerprint & mask()`, and `grow` re-places the old slots using the fingerprints it has stored. Half of each slot is more than the job needs. The table is never more than three quarters full, so one past any position fits in the bits that `mask()` covers. The low bits of the fingerprint only pick the starting slot. That leaves the high bits free, so I can pack `(fingerprint & ~mask()) | (position + 1)` into one `uint32_t`.

The cost is that a slot no longer holds enough of the fingerprint to find its home after the table doubles. Keeping a side array of full fingerprints would bring the memory back, so I won't do that. Instead `grow` reads the keys again from the list, from position 0 up to `count_`. That only works if the index holds exactly the first `count_` responses of the list, in order. So `add(position)` becomes `add_next()`, which indexes `responses[count_]`. The one caller in `scan_jsonl_sources` already passes `out.responses.size() - 1` right after adding to the list, so it switches to `add_next()` directly. Whether anything else calls `add` still needs a look. I'll limit positions to below 2^31 so that the table size, and so `mask()`, fit in 32 bits. `mask()` and the probe index both become `uint32_t`.

In `find`, a candidate matches when its high bits equal `fingerprint & ~mask()`, and then only if its packed key compares equal. As the table grows, fewer fingerprint bits survive in each slot, so there are more false candidates. That stays correct because the key comparison has the final say. Empty slots are still zero, because a stored position is always at least 1.

The test should fail if the slot packing mixes up high bits and positions. I'll run the existing body under three fingerprints. The first is a constant, so every key collides. The second is a new `same_place`, which keeps only the top twelve bits of the real fingerprint and fixes the low bits to 7: every key starts at the same slot, and only the stored high bits separate them. The third is the real `fingerprint_of`. Each run goes through growth, checks every key's position, record and text, and confirms that the near-miss absent keys are not found.